When two processes race to create the first key, or when an earlier run crashed between linking `current` and flushing the store's directories, a protect call can return a blob whose key name may not yet be on disk. After a power loss that key could be gone and the blob could never be unprotected. No blob should be reported until its key's name is durable, and this should not cost a directory flush on every protect. Rotation should also stay simple.

Today the first protect writes the key to an unnamed file, flushes it, links it as `current` with a call that fails if the name exists, and only then flushes the directories. Only the winner flushes. A process that loses the race drops its own key and uses the winner's at once, so it can hand out a blob before the winner's flush has happened. A run that dies after the link but before the flush leaves a `current` that later protects trust just the same. Flushing the directories on every protect would close the gap, but it adds fsyncs to the hot path. A separate marker file would add one more file to the store and to the checks. Instead I use the link count. A `current` with a single link has not been confirmed flushed, so whoever sees that state flushes the directories and then links the same file as `<key-id-hex>.key`. Two links mean the flush was done. This also makes rotation simpler: it becomes removing the name `current`, because the old key already lives under its id name.

Two protects can both see one link, both flush, and both try the id link. The loser gets an "exists" error, and I probably need to confirm that the existing entry is the same file rather than trusting the name. An id file restored from a backup raises the same question. Unprotect must still never create anything, so only protect adds the second link. The checks in store_checks.h still need a look, since they probably expect key files to have exactly one link. Tests should cover a crash after `current` is linked but before the flush, concurrent first protects, a `current` that already has two links (no flush, no new link), and unprotect of a blob after `current` is removed.